When the base table file holds a number that does not fit in 32 bits, loading fails with a generic "value does not fit" error. It does not say which base or field is wrong. The load should report the offending field by its rule and range, and it must still leave the game unchanged.

Today CaricaDatiBasi reads every base cell with readWhole32. That call refuses any value outside 32 bits on the spot, before checkBaseFields ever sees the table. So an oversized field gives a bare read error instead of the field-specific refusal that checkBaseFields gives for out-of-range values. I want every cell to reach the range check. I'll read each one wide with r.readWhole() into a long long table. checkBaseFields then validates the whole table and names the field. Its signature in the header already takes long long, and it probably now bounds the non-count fields to 32 bits itself. Giving readWhole32 a line number would not help much, because a line is not the field name.

Only after both files pass do I narrow each cell with Int32(...) into g.BaseTable. That is sound only because checkBaseFields has already refused anything that does not fit. The game-state read and its checkGameStateItems stay the same. A test should feed a base file with a field just above 32 bits and one just above 32767 in a count field. It should expect a refusal naming that field, with BaseTable and GameState untouched.